Edits made through the cue and stack proxies can land on the wrong object. Each proxy addresses the engine by its index, so while a structural change higher up (adding, removing or moving a cue list, stack list or stack) is still in flight, a label, loop, condition or delay edit or a child add or remove goes out with a stale index and hits a neighbour. The undo history then records it against that neighbour too. Every send from these proxies should respect the pending state of the whole chain above it, so edits reach their intended target and undo stays correct.

Right now the cue and stack proxies send in two ways. Plain edits such as `SetLabel`, `SetLoop`, `Jump` or `SetDelay` and the generic `SendOwn` call `Send(batch)` with no guard at all. Structural edits call `SendStructural(batch, {...})` with a count expectation taken only from their own collection, for example `m_pendingCues.Expect(1)` in `CPrxCueList::InsertCue` or `m_pending.Expect(0)` in `MoveStack`. Neither form knows whether the node's own index, or an ancestor's index, is about to shift because of an unacknowledged change further up.

That gap is the bug. A local expectation cannot catch this, because the local collection really is unchanged. Only the parent's count is moving.

I don't want every call site to gather its ancestors' pending counters by hand. That would repeat the same walk up the tree in dozens of places and would quietly go stale when a new level is added. So I'll put the logic in one shared header. `GuardPath(*this, counts)` wraps the local expectations with the path up to the root, and `SendGuarded(*this, batch)` does the same job for sends that had no structural guard before. I'm routing even `Jump`, which carries no undo, through it, because a stale index misdirects the forward command just the same. Each proxy source (cue list, stack list, stack, the stack list manager) then only changes its send calls and includes the new header.

Some cases need more than a mechanical swap. `RemoveTargets` restores values to cues by index in its undo, so it also has to hold `m_pendingCues.Expect(0)`; otherwise a concurrent cue insert or move would put the values back on the wrong cues. Removing cue lists has a cross-tree effect: the engine drops stack items that start a deleted list. The manager therefore needs to add undo steps that clear each affected stack and re-add all its items in order, and to expect each such stack's pending item count to fall by the number of starting items. On the notice side, the manager should ask for `GetCount` again so the count's digest round finds lists whose own answers went astray. I still need to check how the guard resolves the root for detached nodes and how ancestors expose their pending counters.

Tests should pin several things down. The first is that a label edit on a list behind a pending removal does not touch the neighbour, both forward and on undo. The second is that a cue move racing a target removal keeps restored values on the right cues. The third is that undoing a cue-list removal brings back the affected stack items in their original order. The last is that single-level operations with nothing pending above them behave exactly as before.